Voice messages in the chat screen send the wrong length, because it is counted from whole wall-clock seconds rather than from the audio itself. A quick press and release, made before the microphone permission answers, can leave a recording running or the toolbar stuck. Sending a picture freezes the screen while it is compressed. Burn-after-reading pictures that were already seen can come back when the chat is reopened. Stopping playback reloads the whole list. I want correct voice durations, a press and release that always behave sensibly, picture sends that do not freeze the screen, seen burn pictures that stay gone, and row updates limited to the rows that changed.

Today `voiceDuration` is handed the elapsed seconds between `lastTime_` and the release, both taken as the floor of the main queue's clock. It subtracts one and gives nothing when the result is zero or less, so anything below two seconds is dropped. It jumps to `kLongestVoice` once the recording passes 58. That is a guess built on rounding errors, not the recording's length. The engine knows how many frames it captured at 11,025 Hz, so I will take frames, divide by `ZDChatManagerMedia::kSampleRate`, give nothing below one second, round to the nearest second and cap at `kLongestVoice`. With that, `lastTime_` and the `wholeSeconds` helper have no use left.

The press and release also race. `recordAudio` on RecordStart asks for the microphone, and only the grant callback begins the toolbar recording. A release that arrives before that answer is handled as if a recording existed. I will track this with a three-state `voice_` value (Idle, Asking, Recording) and move the work into `startVoice`, `finishVoice` and `discardVoice`. A second press while not idle is ignored. A release while Recording finishes and sends the recording. A release earlier than that goes back to Idle, turns the touches back on and stops the toolbar. If the grant arrives after the release, the engine probably starts recording right after the callback returns, so I will post `discardVoice` to the main queue rather than call it inline. The engine's own limit gets a block too, and it finishes only when we are still Recording. The release, the record view's 60-second clock and the engine limit can all fire, and whichever comes first sends; the later ones find nothing to end.

Picture sends encode on the main thread. `pictureBytes` only works on a QImage and a buffer, so it can run on the global dispatch queue. `sendPicture` will add the row at once, encode under the progress overlay, and then send. I will state in the class comments that `pictureBytes` is safe on any thread, so nobody later adds main-thread state to it.

Seen burn pictures are remembered in `hiddenBurns_`, which belongs to one controller. When the chat is reopened the set starts empty, so a picture whose deletion never got through comes back. I will replace it with a shared record of burned pictures. When a page arrives, an ImageBurn message already marked as seen is skipped and its deletion retried for `partner_.uid`. That makes `sendBurnDelete` go away. The cells need the partner too, so `partnerUid` joins the `MessageCellHost` overrides. While in `pageArrived` I will also guard a page whose list is missing, since `list` is now optional.

`stopAudioRecord2` calls `reloadTable` even when nothing was playing. I will add `reloadMessages`, which resets `row_height` to -1 and reloads only the rows found in `rows_`, and `removeMessages`, which deletes rows with a fade. Stopping audio will reload only the row that was playing, and only if there is one. `keepsItsHeight` will state which kinds keep a measured height: every kind except burn and bottle texts, whose rows open, count down and vanish. The score picture in question rows will go through `tapRowPicture`, which keeps the row in the picture's tag so reused cells open the right message. `getSendTipsCell` will build the invite tip row. The other hosts of `MessageCellHost` still need a look for the new overrides.

Tests should pin `voiceDuration`: 11,024 frames gives nothing, 11,025 gives 1, one and a half seconds rounds to 2, and 70 seconds gives 60. They should drive a release before the grant and check that nothing is sent and the recording is discarded. They should check that a release, then the clock, then the limit send exactly once. They should check that `pictureBytes` stays at or below 409,600 bytes, and that a seen burn picture is filtered out on a fresh controller.